The sample databases give their release dates in a dash-separated form ("2024-03-18"). That does not match the dot-separated date format ("2024.03.18") that is probably expected wherever these dates are parsed, compared or shown. The samples need to use the dotted form so they are read and displayed like real data.

SampleDatabases builds two SampleDatabase entries, kAirplanes and kSurface. Each has a date string and a list of DeviceBatches (sky and swift for the first; trelquist, masked, velmor and boat for the second). Both dates are written with dashes. I suspect the date format the rest of the project expects uses dots, so these samples either fail to parse or show a different style from real databases. I still need to check the parser and any other date literals to be sure. The simplest fix is to write the literals in the dotted form. I would rather not loosen the parser to accept both forms, because that would hide the mismatch instead of keeping the sample data consistent.

The device batches and WriteText stay exactly as they are. Any test or fixture that compares these dates, or a file written from them via WriteText, probably needs its expected text updated. A test should pin down that each sample database's date is exactly "2024.03.18" or "2024.05.02" and that these dates pass the same date handling used for real databases.